Opening an update file makes the window stall briefly, even when the file is tiny. Reading should cost about as much as the file's real size, not the maximum size we accept. The existing size limit must still work, and large files must still be read completely, with no lines lost.

Today ReadUpdateFile builds a std::string of kMaxUpdateFileBytes + 1 bytes, all set to '\0'. It makes one fread into that string and then resizes it down to the number of bytes actually read. Because the whole buffer is zero-filled up front, every read pays for clearing the full limit, even for a file of a few bytes. That clearing is what stalls the window. I plan to read in fixed 64 KiB chunks instead and append only the bytes each fread returns, stopping at end of file, on a short read of zero, or once the content reaches the limit. Each request is capped at the smaller of the chunk size and whatever room is left, so the limit + 1 bound stays exact. The later size check can then still tell that a file is over the limit. The ferror/errno check still runs after the loop, and a read error stops the loop only once a fread returns 0.

A test should write a file much larger than one 64 KiB chunk and check that it survives many reads intact. For example, 20000 numbered CRLF lines: check the line count, and check that a line in the middle holds the right text, which catches any chunk being dropped or duplicated. The existing tests for empty files and NUL bytes should keep passing unchanged.